The example-sources test covers the noise generator in two places: a parameterised test that builds a fresh generator for each run, and a separate test that checks a restarted stream repeats its samples. It also holds a sine test that runs on the generator's own clock in virtual time, while the filters' test already exercises generators on their own clocks. I want this file to pace every run from the test's thread, so each run is exact and repeatable. The noise checks should live in one test that also shows a new stream starts the sequence again.

Right now the parameterised NoiseGenerator test calls a helper, Noise, which builds a new TNXNoiseGenerator for every run. It sets the buffer size, distribution, amplitude and seed, records the run through RunClocked and returns the samples. The test uses that helper three times. It takes 200 buffers of 1000 samples, then 1000 buffers of 7 samples, and checks that the second run matches the start of the first. It then runs once more with the seed plus one and checks the result differs. Separately, NoiseGeneratorRestart runs one default generator twice at buffer size 64 and expects identical output. SineGeneratorOwnClock starts a sine generator under TNXVirtualClockGuard and waits for 100 buffers. It is the only reason this file includes NXClockGen.

Because Noise makes a new generator every time, the seeded test never shows that one generator restarts its sequence when it streams again. That property sits in its own small test that uses only the default seed. If I reuse a single generator across the three runs, the seeded test proves the restart by itself, for every row, and the separate restart test becomes redundant. A fresh generator would hide a bug where state survives a stop. Reusing one generator exposes that bug, so this is the stronger check, and it also lets me drop the helper. The own-clock sine test belongs with the other own-clock runs in the filters' test, as the header comment will now say. This file then only uses external pacing.

Reusing the generator has some consequences I need to handle. I need a separate TRecorder for each run, named first, second and third, so that samples from one run never mix into the next. I change the buffer size to 7 between the first and second runs. The second run still has to match the prefix of the first, which checks restart and odd buffer sizes together, since 7 splits the Gaussian pairs across buffers. For the third run I change only the seed. The buffer size stays at 7, so that run gives 7 samples instead of 1000. Comparing 7 samples against the start of the first run is still a fair "different seed differs" check, and it also shows that a seed change between streams takes effect. The statistics loop still reads the first run. Its size assertion stays at 200000 samples.

Dropping the sine test removes the last use of the clock-generator header, so that include goes. Two helpers elsewhere are probably left without callers: TRecorder::WaitStop, and the AFrom offset on WorstDifference in the filters' test. Dropping them keeps the support code honest. I still need to check that nothing else calls them before deleting them.

One coverage point needs care. The old restart test used the default seed. The parameterised rows set seeds explicitly, including a row with seed 0. Whether that row matches the default depends on the generator's default, which I should check. The restart property itself is now covered for every row, with explicit seeds.

After this, the test should pin down three things for every row. A second stream from the same generator reproduces the first exactly, even at a buffer size of 7. A new seed set between streams changes the output. The first run's statistics match the row's expected deviation.